Flat-coloured buttons are painted by several separate helpers: one in the teacher dialogs, one in the exercise frame, a local one in the progression window, and an inline stylesheet in the help window. Their results can differ, and any fix has to be repeated in each. Every dialog and exercise window should colour its buttons through one shared routine that also covers the bordered variants, so all buttons look the same.

Right now Wanalyse colours Commande1 with dialogues_prof::colorer_bouton, while its background goes through dialogues_prof::colorer_fond. Other windows use cadre::colorer_bouton, the progression window uses a local peindre_bouton, and fenetre_aide writes its own QPushButton stylesheet with a 1px #404040 border. Because the same job is done in several places, changes drift apart. I'm moving button colouring into a platform-level header, platform/bouton_plat.h, and exposing it as plateforme::colorer_bouton. Unlike the dialog helper, that function takes an optional border style (BordBouton::trait) and a border colour. That lets the help window and the progression buttons keep their outlines without a hand-written stylesheet.

In this file, the change is the include plus swapping the call. The colour stays 154,216,43, and colorer_fond stays in dialogues_prof. Every other caller has to be migrated the same way. After that, the old helpers are probably dead, which still needs checking. A test should confirm that the button background matches the requested colour, and that the default call has no border while trait draws one in the given colour.